Several routines in this file walk a set's member chain by reading each member's successor link directly. These include the handler-index adjustment, the table-row iteration and ordering checks, key filling, output staging, and the first-row lookup in table reads and writes. The way set members are linked is moving behind a shared traversal step, and code that reads the raw link field ties itself to one layout. Every member walk here should go through the common step, so that all traversals stay correct, and still skip dropped members, when the link representation changes.

Every loop in this file that visits set members starts at the set's first member and follows the member's next field directly. This happens in handler_info_adjust (both over handleindx and over the dindex of Pd_handler_desc and Pd_handler_lib), in each_row when walking tin->wrows, in numbered_in_order, in the lambda inside rows_in_order, in fill_keys for both the main rows and the parallel cursors over the other sets, in stage_to_outargs and stage_fill, and in table_rw1 when it looks for the first live row of setname_members. Each of these also skips members whose ord is negative, which I take to be members that were dropped but are still threaded on the chain.

The trouble is that all of these sites hard-wire one way of linking members. If the link changes, for example to something other than a plain pointer, or so that moving to the successor needs more than a single field read, each of these loops silently depends on the old layout. I want a single successor step that all set walkers share, so the representation can change in one place. I will call it snext, with the set code providing it.

The natural option would be to keep reading next and adjust each call site when the layout changes. That spreads knowledge of the layout across every walker, and this file alone has around a dozen of them. Another option is to rewrite the loops around a range or iterator wrapper. That is a bigger edit, and it would tangle with the loops that keep a cursor across lambda calls or hold it by reference, as rows_in_order and fill_keys do. A free function that takes a member and returns its successor drops into every existing loop header and cursor-advance with no change to control flow. I prefer it for that reason.

Some details need care. Several walkers use const setmem pointers: numbered_in_order, fill_keys and its at vector of cursors. The successor step therefore has to accept and return const members as well as mutable ones, probably through an overload. I still need to check that the definition provides both. The null-terminated contract must hold too. Every loop stops when the step yields null, and the while loops that skip dropped members test the cursor for null before reading ord. So snext has to return null at the end of the chain and never skip or merge members by itself. Skipping negative ord stays the caller's job, exactly as now. In table_rw1 the loop also stops once first_row is set, and that condition stays as it is.

Beyond this file, every other place that reads a member's next field probably needs the same treatment, and so does the set code that builds and unlinks the chain. I should search the project for remaining direct uses before the layout actually changes. Otherwise a missed site keeps compiling and breaks only later.

Tests should pin down that behaviour is unchanged. numbered_in_order and rows_in_order should still accept a set whose live members carry ordinals 0, 1, ... in order and match the table rows, including when dropped members sit between live ones. fill_keys should still reject a mismatched companion set. The staging functions should still emit exactly the rows flagged in has. handler_info_adjust should still drop the handlers in the range from first up to first + count, and keep the rest in order.